The settings overview on the profiles page, and the command-line settings listing, show only the adjustments. The program option that converts every picture to sRGB changes the output just as much, yet it never appears there. Users comparing what a conversion will do cannot see it. When the conversion to sRGB is switched on, the overview should list it beside the adjustments.

Today MainWindow calls profilesPage_->DescribeCurrentSettings with only state.Conversion. It does this at start-up and on every ShowPage. The page's own refreshes after deleting or activating a profile can only reach host_.current(), which returns adjustments. The overview builder therefore never sees ProgramOptions. No profile stores ConvertToSrgb, but it changes every picture, so the overview should carry it.

I'll pass ProgramOptions alongside ConversionSettings throughout. The free DescribeCurrentSettings takes it and sets a flag in OverviewFrame. The flag adds one row, shown only when the option is on, because off leaves colours as they always were and an extra row would only be noise. The ProfilesPage method gains the parameter too. The page has no settings of its own. I'm not adding a stored copy that could go stale, so the Host struct gets a new options callback, which MainWindow fills with BuildSettings().Options. In the constructor and ShowPage I already have state.Options at hand. The command-line listing also needs to pass state->Options. Tests should pin down two things. With default ProgramOptions the default rows are unchanged. With ConvertToSrgb set, "In sRGB umwandeln: An" appears right after the quality block, before the size rows.